The tool's main program fails to build with clang older than 16. The loop that decides which archive writers to open captures a structured binding in a lambda, and those compilers reject that. The build should work on those toolchains and keep the same behaviour.

Inside main, the loop over archiveFile unpacks each entry into source and file. It then checks whether source is used: it is used when it equals 6, or when any Loop in loops has that source, tested with std::any_of and a lambda that captures everything by reference. If the source is used, an ArchiveWriter is made for the file under a.sampleDir. Clang before 16 does not allow a structured binding to be captured in a lambda, so this line is an error there, even though newer compilers accept it.

I could replace the structured binding with a plain pair reference, but the smallest fix is to copy source into a local const int s and have the lambda capture s by value. It is a plain int, so the copy costs nothing. I'll use s in the map key too, for consistency, and leave a comment so nobody folds it back. Behaviour does not change. The check that matters is that it builds on an older clang.